The widget-wrapper sources follow no single layout. Some functions open their brace on a new line and others on the same line. Many one-line getters and setters cram the whole body onto the signature line. A few statements run well past the width used elsewhere, and one include list is out of alphabetical order. This makes reviews noisy, because any touch reflows unrelated lines. Bring these files to one consistent style with attached braces, bodies on their own lines, long calls wrapped and includes sorted. Behaviour must not change.

Right now these files mix two conventions. Free functions, constructors and the in-class overrides such as `TPictureWidget::paintEvent` put the opening brace on its own line. Trivial accessors like `TImage::HasPicture`, `TTrackBar::Min` through `SetPosition` and `TTimer::Interval`/`SetInterval`/`Enabled` are written entirely on one line. The `std::span` construction in `TImage::LoadFromResource` runs long with its arguments aligned under the opening parenthesis. In the sibling button/label file, `#include <QStyle>` sits between `QPainter` and `QPushButton` instead of in sorted order. None of this is wrong for the compiler. It only means every editor and formatter run wants to reshape these lines, and real changes get buried in noise.

What I want is a single mechanical style across the widget layer. Opening braces attach to the signature, including after constructor initializer lists. Non-empty function bodies always go on their own lines, even when they are a single `return`. An empty body, as in the `TImage` constructor, collapses to `{}` on the initializer line. Statements past the column limit break after a comma or operator with a continuation indent. I'm applying it to this file together with the control base, menu and button files so the whole layer changes in one pass and nobody has to guess which convention a given file follows.

I'm reformatting the files wholesale instead of fixing only the worst lines. Patching a handful of spots would leave the mix in place and invite the next edit to drift again. Running the formatter over everything gives a result that can be checked mechanically later. I'm also keeping the one-line lambdas passed to `QObject::connect`, such as the `valueChanged` handler in `TTrackBar`, unchanged. They still fit within the width, and splitting them would only hurt readability.

The risk here is accidental semantic change hidden in a large whitespace-only edit, so I want to be careful about a few spots. The wrapped `std::span` constructor must keep both arguments in the same order: the `reinterpret_cast` pointer first, then the `static_cast<std::size_t>` size. The wrapped `if` in `TClickFilter::eventFilter` must keep its `&&` condition intact. The `drawItemText` call in the spread label only moves `isEnabled()` to the next line without reordering arguments. Moving `<QStyle>` in the include list is harmless because Qt headers are self-contained. Comments, such as the one above `TTimerImpl`, stay as they are.

Beyond the files being touched, the rest of the project probably still needs a look. Any other source in the widget layer that uses the old brace placement will stand out against these. The same goes for a headers-only class with inline bodies. If the project keeps a formatter configuration, it should encode these choices so future runs reproduce them rather than revert them. I'll check that the configuration agrees with the output rather than assume it.

For verification, there is no new behaviour to test. The build should succeed, and the existing tests around panels, images, track bars and timers should pass without any edits to them. The useful check to pin down is a formatter dry run over these files reporting no differences. That protects the layout from regressing and proves the change is purely cosmetic.